Translating office documents paragraph by paragraph damages text that should come through untouched. The engine returns each piece trimmed, so the space after a footnote mark or before a tab disappears. When the translation comes back identical, or the engine fails, the group's text is still pushed into the first run and the other runs are emptied. That moves text across runs with different formatting and rewrites parts that did not change. Surrounding white space should survive, unchanged text should stay in its runs, and parts should be saved only when something actually changed.

Today `rewrite_paragraph_group` returns a bool. It returns false only for blank text. In every other case it calls `replace_paragraph_text`, which sends every span through `replace_members`, and that always writes the piece into the first member and empties the rest. On an engine failure the code sets the translation to the source text and goes through the same path, so the group is still counted as rewritten. A group whose formatting was spread over several runs gets collapsed into one run even when nothing was translated. There is a second problem: the pieces come back trimmed, so leading and trailing spaces of a span are lost.

I'll make `replace_members` compare the joined text of the members with the new text and return false when they match, leaving the runs untouched. Each piece first gets the edge white space of its own source span, and the whole-group fallback gets the edges of the whole group text. `replace_paragraph_text` then reports whether any span changed. A bool can no longer separate "blank, nothing sent" from "translated but unchanged", and progress reporting needs to tell those apart. So I'll return an enum with skipped, kept and replaced. An engine failure returns kept directly.

`translate_paragraph_part`'s callback becomes `after_translation`, returning bool, and the part is written back only when something in it changed. Callers such as the pptx translator's lambda need a return value. The existing test helper should check for anything other than skipped. New tests should cover a trimming translator on a footnote-plus-tab paragraph turning " Name " into " NAME ", and an identity translator or a failing engine leaving the runs exactly as they were.